Setting a column property such as a yes/no or a text value only works on Access 2000 (Jet4) files. The property blob editor assumes the "MR2" marker and UCS-2 names. On a Jet3 (Access 97) database it either rejects the blob as corrupt or would write names in the wrong encoding. Writers need to edit column properties in Jet3 files too, with names and texts stored in that file's code page, and every other block left intact.

Right now the PropertyBlob constructor ignores its Format. It insists that the blob starts with "MR2\0" and reports "no empiezan por la marca de Access 2000" if it doesn't. Property and column names go through a free ucs2Bytes helper, which borrows RowEncoder's encodeText with a plain Jet4 ColumnDef. A file-level sameStoredName decodes both sides with decodeUcs2. None of this fits Jet3, whose blob starts with "KKD\0" and whose names are single-byte text in the database's code page. I'll have the blob keep the Format and a CodePage. It will pick the expected marker from format.unicode, and names will go through TextCodec's encodeName and decodeName. The name comparison becomes a member because it needs that state.

encodeName can fail on a character that the code page can't represent. So I'll keep a where_ string naming the table and file, and pass a message built from it, so the error says which name, in which table and file, caused it. Dropping ucs2Bytes from the header means its other callers, probably including the table-definition writer's nameBytes, must move to encodeName. Those callers also have to deal with Jet3's shorter name-length prefix. The header's comments lose their "UCS-2" wording. Construction now needs a CodePage, so every call site must be updated.

Tests should cover the following. A Jet3 blob with "KKD" is accepted, and one with "MR2" is rejected. setBoolean and setText on a Jet3 file store code-page names that match an existing entry by sameName, case-insensitively, without adding a duplicate. Jet4 behaviour stays unchanged. A name the code page can't represent gives an error that names the table.